Two MPEG-4 painter classes, CMpeg4Painter and CZonePainter, each copy the same loop step. Each takes the oldest frame off its video chain, runs it through the picture path, frees the node, records the input lengths, and counts skipped frames and decode failures. Because the code is duplicated, any fix to frame handling or to the counters has to be made twice, and the two copies can drift apart. I want one shared step that both painters use, with the same counters reported through their existing accessors and unchanged behaviour.

Today each painter's Run loop does the same work after SleepMs(1). It calls m_video.Remove to get data, size and timestamp, and continues if no node comes back. It passes the data to m_path.Decode, clamping a non-positive size to 0, then calls FreeFrame on the node. It copies LastInputLength and FirstInputLength into atomics, bumps m_skipped or m_decodeFailures, and continues unless the outcome is Picture. The two copies differ only in the video cap values set later, so the duplication has no purpose.

I will pull this into a free function, DecodeQueuedFrame, that takes the chain, the path, a counts struct and the timestamp pointer. It returns true only for Outcome::Picture. A free function works better than a base class here, because the painters hold their own m_video and m_path and otherwise differ. Grouping the four atomics into one Mpeg4PainterCounts struct keeps the signature short and gives both classes a single member in place of four.

The accessors DecodeFailures, Skipped, LastInputLength and FirstInputLength must read from m_counts in both headers. The zone painter's header then needs the CMpeg4Painter header, and its source file probably no longer needs frame_chain.h directly. The order stays the same: the node is freed only after Decode has returned, and the timestamp is still filled in for the caller. Tests should check that after an empty queue nothing is counted, that a skipped frame and a failed decode each bump their own counter, and that FirstInputLength still shows the first frame carrying the configuration.